The report engine's enum values do not follow the project's naming convention. ItemKind, BandKind, PageFormat, HAlign, VAlign, VariableReset, the display-item kind and the variable kind all use bare names such as Text, Detail or Line. Every other constant in the code base is spelled with a leading k. Bare names like Line, Image or Text also sit close to Qt's own identifiers, which makes the code harder to read and to search. The enumerators should follow the k-prefixed style everywhere they are used, with no change in how reports are laid out, loaded or drawn.

The layout code in this file refers to the enums throughout. TextLayout::run marks its result as a text display item. BandLayout's height pass checks whether an item is a line, so it can take the larger of the two y ends instead of the rect's bottom. measureText skips anything that is not a text or field item, and only records cells for detail bands. The placement switch branches on text/field, line, frame and image. The fill rectangle and addBorders build rect and line display items. Each of these spells an enumerator by its bare name: DisplayItem::Kind::Text, ItemKind::Frame, BandKind::Detail and so on.

This is not a bug; the naming is simply inconsistent. The constant tables are already kBandNames and kItemNames, but the enumerators they hold are not prefixed. Names like Line, Image and Text are generic enough to blur against QLineF, QImage and similar Qt identifiers when reading. Adopting the k prefix for every enumerator makes a value recognisable as a constant at a glance and brings the enums in line with the rest of the code.

I considered a few alternatives. I could keep the old names as aliases, but that leaves two spellings around indefinitely. I could rename only some enums, but the point is consistency, so a partial rename defeats it. I could switch to unscoped enums with prefixed names, but the scoped enum class declarations already prevent collisions, so I keep them scoped. The change becomes a mechanical rename: every enumerator gains a k and keeps its position in the declaration. The underlying integer values therefore stay the same. That matters wherever an enum might be cast, compared by order or persisted numerically, and this should probably be checked in the serialiser.

The edge case I care about is text that should not change. The template format maps the strings "title", "page-header", "line", "image" and so on to enumerators. Only the enumerator side changes; the strings stay as they are, so existing report files still load. The same goes for user-visible labels such as "Texte" and "Cadre" in the designer's toolbar. Comments that name an enumerator, such as the notes on customShortMm and VariableReset's group field, should be updated so they don't point at names that no longer exist.

Beyond this file, the header holding PageFormat, HAlign, VAlign, ItemKind, BandKind and VariableReset changes. So do the designer (toolbar actions, band menu, targetBand, addItem, knownNames with VariableKind), the reader/writer tables, and wherever DisplayItem::Kind is declared and consumed. That last group probably includes the painter and any export code. The compiler catches every missed reference because the old names stop existing. Switches deserve a look so that no case label ends up dropped and replaced by an accidental default path.

Since behaviour must not move, tests should pin down existing output rather than anything new. A template should round-trip through save and load with identical band and item kinds. Laying out a detail band with a grown text item, a diagonal line and a bordered, filled field should still yield the same display items in the same order, with the same band height. The existing test suite should still compile after the rename and pass unchanged.